The recording engine receives each channel's voltage and current as plain text and recovers the number by scraping its leading digits, even though the instrument session already holds each reading in parsed form. I want the engine to take readings as the session holds them and work from their parsed values. Stored points must stay unchanged: the kept reading for maximum and minimum, and the window mean for average.

Today `RecordingEngine::Source::reading` returns a QString. `sourceOf` flattens the session's channel reading to `.text()`, and `fold` runs `leadingNumber` on both the new text and the box to compare or sum. For average, every reading after the first overwrites the box with a freshly formatted running mean, so the box holds mixed content. I will make the source hand over a `Reading` and make `boxes_` an array of `Reading`. `fold` then compares with `value().value_or(0.0)`, so a reading without a number counts as zero, and a channel beyond `channelCount` gives an empty `Reading`. Boxes are initialised and reset to `Reading("0")`. For average, the box keeps only the first reading, as the supply wrote it, and `sums_` accumulates. A new `pointText` formats `sums_ / windowReadings_` at write time when more than one reading came in, and otherwise returns the box's text. `writePoint` calls it for every column. The demo source and the test fixture must wrap their strings in `Reading`.

Because the boxes are no longer strings, the test-only `valueBox` accessor goes away, and the test's two checks on box contents go with it. That coverage moves to the written points. The tests should pin down the stored voltage and current per point for maximum, minimum and average. A single-reading average window must store the text unchanged, and a multi-reading window must store the formatted mean.